Users have no way to choose which parameters stay locked when they Explore patches. Right-clicking a knob should bring up a small menu for locking or unlocking that control. The choice should be remembered across restarts, so exploring only varies the parameters the user means to vary.

The view talks to the user only through the UserInteraction interface, which covers file and folder choosers, commit dialogs, bank choice, progress windows and isCtrlDown. There is nothing for a pop-up menu. A knob's right click could build a juce::PopupMenu itself, but that code would block in tests and could not be scripted. So I am adding a pure virtual chooseFromMenu to the interface. It takes the item texts and returns the chosen index, or -1 when the menu is dismissed. An empty text means a separator. JuceUserInteraction maps the items to ids i + 1 and subtracts one from show(), so a dismissal, which show() reports as 0, comes back as -1.

The scripted interaction used by the tests also needs to implement this. It records every menu in menus. It answers by item text, taken from a menuAnswers queue, which is clearer than an index that could shift if items are reordered. When the queue is empty it returns -1. A text that is not in the menu also gives -1, through indexOf, and that still pops the answer, so a test can script a dismissal. The restart test should then check that a lock chosen through the menu reaches the settings and comes back.